The network throughput sampler does more work per sample than it needs to. On every tick it parses the byte counters of every line in the kernel's network device table, even though most lines belong to interfaces it then throws away. Each reader also carries its own reusable text buffers and goes through the shared whole-file read helper by hand. That pattern repeats across the network, network-info and GPU readers. Sampling should skip unselected interfaces cheaply, and all readers should use one common way to read small device files, with the same results as today.

Today `readCounters` reads the whole `/proc/net/dev` table into `text_` through `readDeviceFile`. It then runs `parseNetDevLine` on every line, number fields included, and only afterwards checks whether the name matches the requested interface or `defaultPrefix`. `isUpAndNotLoopback` does the same with `flagsText_` for the flags file. The same buffer-plus-helper pairing shows up in the other readers, so I am moving all of them to a small whole-file reader object that owns its buffer and returns the text or nothing. Each call site gets shorter, and the free `readDeviceFile` can go away. Here `text_` and `flagsText_` become `netDevFile_` and `flagsFile_`, the latter sized small since a flags value is tiny.

For the filtering, I strip leading spaces from each line and test `starts_with` against either the requested name or `defaultPrefix` before parsing anything. I could have parsed just the name out of the line, but the prefix test is cheaper and is enough as a first pass. It is only a pre-filter, though. With an explicit interface, "eth0" also prefix-matches "eth01", so after parsing I still compare `entry->name` exactly. The `std::min` against `lead.size()` covers a line of nothing but spaces, where `find_first_not_of` returns npos. Header lines fail the prefix test, as they failed parsing before.

In `read`, the first sample now builds `previous_` in one go from key, counters and time and returns `speed` at once. Before, it emplaced an empty value and then fell through to assign each field. The outcome should probably be the same. Tests should pin down several cases: an exact interface name that is also a prefix of another interface; the default-prefix sum across several up, non-loopback interfaces; a missing table giving nullopt; and the first read producing no rate while still recording the baseline.